Constants in the C++ code are named inconsistently. Some use a k-prefixed camel-case style, such as kMinimumFrameBytes, kSpace, kLocalPrefix and kTools, while the project's other constants probably use upper snake case. The k-prefixed ones should be renamed to the same convention so the code reads uniformly and new constants follow a single visible pattern. Behaviour must not change.

In this file, kMinimumFrameBytes (65) is the size at or above which holds_frame treats an output file as a written frame. kSpace is a local constant in trimmed that lists the whitespace characters to strip. Neither name matches the upper-snake-case style used for IN and OUT just above them, and the GTK host and the archive extraction code have the same mix. I am renaming them to MINIMUM_FRAME_BYTES and SPACE, and in the other files to LOCAL_PREFIX, AUTOMATION_ARGUMENT and TOOLS. Values, types and constexpr qualifiers stay exactly as they are.

Choosing upper snake case over converting IN and OUT to the k style follows what the surrounding code already does. A plain rename is enough, since these constants sit in anonymous namespaces or function scope and nothing outside their files can reference them. What needs a look is a project-wide search for any remaining k-prefixed constants and uses, to make sure none are left and that no new name collides with a macro or an existing identifier. SPACE is generic, but it is function-local. Tests need no new cases: the existing ones should pass unchanged, including the frame-size threshold at 65 bytes and trimming of all six whitespace characters.